Filter evaluation can now run from a prepared form built from an instance's entries instead of walking the entries directly. Nothing in the tests checks that the prepared form matches the walk. A stale or wrong prepared form after a load, a copy, a panel edit or an allocation failure could go unnoticed. The tests need a shared check that, for any instance, evaluation reads and writes exactly what a walk of its entries would. It should cover every entry's value and a value that matches no entry.

When an instance's `program` is null, `QXEvaluate` walks the entries. When it is set, it uses the prepared form. The tests can only see the result of one pixel at a time, so I want a comparison that needs no knowledge of the prepared form itself. The way to get one is to evaluate the real instance and a copy of it with `program` cleared, then compare what each does to a pixel. The copy is a plain struct copy that shares the entry storage. It is only read and is never destroyed, so nothing is freed twice.

For the pixel, I'll implement `HostPixelAccess` with `getVal` and `setRGBA`. The callbacks log every read as the buffer and count, and every write as four hex floats via `%a`, so any difference in values or call order shows up exactly. Buffer 0 returns the special value under test. The other buffers return a fixed value derived from the buffer number modulo 13, so both runs see the same inputs. I try each entry's `value` converted to float, plus -12345, which probably matches no entry and so exercises the fall-through path. On the first mismatch I return a message containing both logs, and an empty string otherwise, so callers can use `EXPECT_EQ(..., "")`. `QXEvaluate` takes a non-const instance, so I need a `const_cast` on the real one.

The tests that use this still need to follow. One test runs load, panel edits while the panel is open, copies, and a copy of a fresh instance over an existing one, checking agreement at each step. The load out-of-memory test now counts one more allocation, the evaluation's table. When only that allocation fails, the load should keep the entries, leave `program` null, show no message, and still agree with the walk.